Every change to the catalogue should go through one locked transaction, and today it does not. Record edits have one path. Creation, recovery and load have a separate replacement routine. The export does not share the path that holds the lock, looks at the data file as it stands, commits and reports the outcome. The export must be able to copy the data file exactly as it is, even when its layout is unsound, and write to a file other than the data file, under the same lock and with the same commit guarantees. Each step should choose whether a backup is kept.

The header gives two ways to change the data file. The first is `Change`. Its constructor takes the lock, checks the caller's `Shown` against the place the lock found, and reads the file, insisting that its layout is sound. It then offers `out()` and a `commit(total, followed)` that always writes the data file and keeps the old one as backup.bak. There is also `commitFrom()` for a settled scratch file. The second is `replaceData(Replacement, source, text)`, with a fixed rule per kind: the load takes a backup, while creation and recovery do not. The export fits neither. It must not demand a sound layout, since it copies the file as it is, and its target is not the data file. That is why it lives outside the shared path.

The cause is that `Change` bundles locking, reading and the data file as target into one constructor. I want to split these. Taking the lock becomes construction, and the fault is reported the way the lock reports its own. Reading becomes one of two explicit steps: a sound read for record changes, keeping the `sameFile` and may-be-missing rules, and a raw read for the export. Writing gets a target, either the data file or a named place, with the user-visible name kept for messages. The commit takes the backup name, or none, instead of a hard-wired backup.bak. It takes the new record count as optional, because only a data file written from a sound one has a known total. I prefer this to adding an `Export` member to `Replacement`. That enum already encodes per-kind rules in one opaque function, and each new kind would widen it. With the split, creation, recovery and load can be written as short sequences over the same transaction, and `replaceData` can go.

`Shown::check` currently takes a nullable `Place*` and falls back to `stat` and `errno` when it is null. That mixes two situations. I will give it one form that takes the place the lock found, and a separate overload outside the lock that builds a place from `stat`. The overload returns an open error at once when `stat` fails with anything other than ENOENT. Under the lock, a file that has gone counts as still sound only if the `Shown` was already missing; otherwise it is an open error with ENOENT. A different identity is `Fault::Changed`, as before.

The transaction needs to remember whether the new content is the data file's. Only then should the committed file be kept through `keepData` with its layout and total. An exported copy must never be taken for velk.dat on the next read. `followed` keeps its meaning for a caller's `shown`. The transaction must not be copyable, because it owns the lock and the pending commit.

Other work follows from this. The lock moves out of the commit header into its own header, so the transaction includes it. The commit's result becomes a made, not-made or made-then-failed record, so what failed after a backup's rename is not reported as the main file's failure. `lock_.failure()` and `file.failure()` replace the old `fault()` accessors. `commitFrom` goes away, so callers that used a scratch file must still close it and check that close before the commit; those call sites need a look. The recovery dialogue moves into the menu namespace and still calls `recoverBackup()`. That function probably needs redefining next to the other replacements on top of the transaction, keeping its NoBackup mapping for a missing backup.bak.

Tests should check the following. Exporting an unsound data file produces a byte-identical copy and leaves velk.dat untouched. The load still leaves the previous file as backup.bak. Recovery and creation leave no new backup. A record change refuses a file that changed since it was shown when `sameFile` is set, and rereads it when it is not. A missing data file under the lock yields the ENOENT open fault unless it was already missing. After an export, the next operation reads the data file itself rather than the exported copy.